The biography report should answer the way a reader asks, on the sample library's own pages. Today nothing checks it against real phrasing like «من هو مالك بن أنس؟» or «ترجمة أنس بن مالك». When asked that way, the report must not treat the question words as part of the name. Every quotation should be about the man asked for, not a man whose father or forefather bears that name. His own dictionary entry should come first. A line that two editions of the dictionary share should be quoted once. A reversed name such as أنس بن مالك should not get مالك بن أنس's card.

The biography tests in this file run against a small fixture library. They check things like quoting the name exactly as written and ending with the caution line. None of them asks the question the way the panel receives it. The AI mode test now also expects the automatic mode to send «من هو ابن حجر العسقلاني؟» to the same biography report. Because of that, the prefixes «من هو» and «ترجمة» and the trailing question mark have to be handled before the name is looked up. I want a test that feeds whole questions to `Reports::biography` over `test::SampleLib` and checks what a reader would check in the text.

I parse the printed report rather than inspect internals. Each quotation line has the form "- … في «title»: «text» [n]". A multiline regular expression captures the quoted text, and the number of captures must equal `built.passages.size()`. This keeps the text and the structured passages in step. `pageAbout` now wraps a cut-out span in "… " and " …" when it does not start or end the page. The capture therefore takes in those marks, and the name check has to work on words rather than raw characters.

For "is about the man asked for" I write a small `holdsName` helper. It runs `Arabic::tokens` on the sentence and on the name, folds «ابن» to «بن», and joins the words with single spaces. It pads the sentence with a space on each side and looks for the name. A hit counts only if a space follows it and the text before it does not end in " بن ". The space rules out a longer last word. The " بن " rule matters most: «… بن أنس بن مالك» is about someone's ancestry, not أنس بن مالك. Checking the following character is safe because of the trailing pad.

I use three cases. مالك بن أنس, asked with «من هو…؟», must open with his entry «مالك بن أنس بن مالك بن أبي عامر» and must have a card. شعبة بن الحجاج, given bare, must open with «شعبة بن الحجاج بن الورد» and gets no card. أنس بن مالك, asked with «ترجمة», must open with «أنس بن مالك بن النضر». It must get no card, even though its words reversed are مالك's name, which does have one. Whether the head is empty is the test's signal for the card. I compare the first quotation after `Arabic::normalize`, so diacritics in the edition don't break the match.

To catch duplicates from two editions of the same dictionary, I insert each normalized quotation into a set and require the set's size to equal the count. I set `QUORVEL_NO_SMART` to 1 with `ScopedEnv` so the report probably comes from the plain path and stays repeatable. `REQUIRE_SAMPLE` skips the test when the sample library is missing. Both of these, and `SampleLib`, come from the reader test support header, which I include along with `QRegularExpression`.

The test needs the report code to agree on several points. The question prefixes must be stripped. Passages where the name follows «بن» must be dropped. The subject's own dictionary entry must be ranked first. Quotations with the same normalized text must be merged. The card must match the name in order, not just as a bag of words. Where each of these lives in the report code still needs a look as I work through the failures.